On a cold start, the main window appears only after every other window (welcome/splash, support, editor) has been constructed, and the colour choosers in those windows each eagerly build a palette popup with swatch icons. Start-up feels sluggish. The main window should appear as early as possible.

Today PrMarowin constructs TFrMarowin and applies setReadOnly if the folder is read-only. It then builds TFrWelcome, TFrSupport and the editor as children, hands them over through setSplash, setSupport and setEditor, and only then calls show. The user therefore waits for all of that construction before seeing anything. I want to call show right after setReadOnly, so the read-only state is already in place when the window maps. The question is whether the splash logic breaks if show runs before setSplash. As I understand it, the first activation, which is what shows the splash, is delivered through the event loop. So by the time app.exec runs, the splash, support and editor are all set. I still need to confirm that show itself does nothing that reads those members synchronously.

The other cost is in ColorChooser. Each one builds a ColorPalettePopup and its swatch icons in its constructor, and a window holds several choosers that users mostly never open. I will create the popup lazily in openPalette, default m_palette to nullptr, and connect picked at that point. I need to check that nothing else touches m_palette before openPalette is called. Tests should cover two things. First, a fresh chooser has no popup, and after it is clicked, choosing a colour still calls pick. Second, the splash still appears on first activation and read-only mode is still applied.